The property write calls refuse any negative element stride, and the 2D and 3D window writes refuse negative row or slice pitches, all with error 4. Callers whose data runs backwards, such as bottom-up image rows or reversed arrays, must copy it into a forward buffer first. A negative stride should mean "take the values backwards from the given element." Any stride or pitch whose addressed range cannot be represented should still get error 4, before the file is opened or the statistics are dropped. The 2D/3D writes should also stop computing row addresses they never use.

Today `write_data`, `write_any`, `write_same` and `write_bitmask` return 4 as soon as `srcStride` is negative. `write_data2d` and `write_data3d` do the same for every stride and pitch. The window writes then work out a default pitch as `stride * w` and a default slice pitch as `rowPitch * h`, with no overflow check. They walk a row pointer forward by `size * rowPitch` after every row, so the loop forms an address one row past the last one it uses. In `write_data` the only checks before `prepareFile()` and `invalidateStatistics()` are on start, count, the stride's sign, the null pointer and the source type, so a stride whose extent cannot be represented is only caught later, if at all.

I want negative strides to be a supported form, not an error. That means the negative-sign tests come out. Something also has to confirm that the whole addressed extent, count times stride times element size and then times each pitch, fits in the address space from `src` in either direction. I'll express that with one `StridedSpan(src, size).axis(n, stride)...fits()` check rather than hand-written overflow arithmetic in each function. The 2D and 3D cases then chain one axis per dimension, and the 1D cases stay one line. `mul_sat`, `add_sat` and `window_fits` are copied into several source files, so they move into a shared `checked_math.h` next to `StridedSpan`. The exact semantics of `fits()` for zero-length axes and a null pointer still need a look there.

The check goes before `prepareFile()` and `file_.is_open()` everywhere. A refused call then neither creates the file nor invalidates the statistics. In `write_bitmask` the stride and source size are worked out earlier for this reason. Stride 0 still means 1.

The edge cases are mostly in the default pitches. A default row pitch that overflows only matters when another row exists. In 2D that is `h > 1`. In 3D it is also needed when `d > 1` and the slice pitch defaults, because the slice pitch is derived from it. The default slice pitch only matters when `d > 1`. If an overflowing default is never used, the call proceeds. The loops index from the base as `j * pitch * size` and `k * slicePitch * size + j * rowPitch * size`, trusting the span check to have bounded these products. When `w` is 0 no values are read, so the row pointer is just `base`, and no offset is formed from a pitch that may be meaningless. `write_same` with a negative stride reaches the gather path, and I should check that `gather` handles a negative step correctly.

While editing these files I'll replace the literal grid codes 3 and 5 and `conv::k_*` type constants with the shared vocabulary codes (`gt2D`, `gt3D`, `dtBitmask`, `dtSingle`, `dtInteger`, `dtDouble`). The read side gets the same change in `readRawData`, where a negative stride fills `dst` backwards, so reads and writes stay symmetric.

Tests should pin down several things. A 1D write with stride -1 from the last element stores the values reversed, and the same holds for a bitmask property. A 2D write with a negative row pitch from the last row stores the rows flipped. A 3D write with a negative slice pitch does the same for slices. Strides large enough that the extent overflows return 4 and leave the file and statistics untouched. A single-row 2D write whose default pitch would overflow still succeeds, and the same write with `h` of 2 returns 4. A zero-width window with a null source returns 0.